In the 3D Othello view, the end-of-game result panel is drawn raised above the board, and under the perspective camera it lands away from its intended rectangle over the middle of the board. It should appear exactly over that rectangle, as the 2D layout intends.

Right now paintGL binds the panel picture for look.result and draws a quad at height 60, using kResultPanel's left, bottom, right and top as its corners. Those are board-plane coordinates. Lifting the quad to z = 60 under a perspective projection moves it on screen, so it is shifted and scaled compared with the rectangle it is meant to cover. The height itself is fine: it keeps the panel above the discs. The problem is the corners. Each corner has to be chosen so that, at that height, it projects onto the same pixel as the board-plane corner. The OverPoint helper does this mapping for a plane point at a given z, probably by casting a ray from the eye. So I map the low and high corners through it with one named height and draw the quad there.

Mapping only two opposite corners assumes the projected panel stays axis-aligned, which probably holds for this camera. That still needs a check. The test should play through to the end of the game and sample a pixel just inside the panel's left edge. It checks that the colour there belongs to the panel and not the green board.